The vector-file tests hard-code the default viewing setup in several places: the world window (-5, 5, -2.3, 2.3) and the projection (-0.6, -0.6, 1, 0, 0, 1). The hidden-line test also configures its view by hand instead of from the picture's settings. If the defaults drift, the copies silently disagree. All tests should share one definition of the default view, and each view should follow the picture it checks.

Today TSurfaceCase defaults its Window to the literal {-5, 5, -2.3, 2.3}, and PictureOf assigns the literal projection {-0.6, -0.6, 1, 0, 0, 1}. The hidden-line test then builds a TView3D and calls SetWorldWindow(-5, 5, -2.3, 2.3) with the numbers repeated, and copies picture.Setting.Projection over separately. Any case that overrides Window still gets a view with the default window, so the visible pieces are counted against a different framing than the picture was drawn with. The same defaults probably also appear in other test files, which is why I want a shared header of default-view constants rather than a file-local constant.

I am putting DefaultWindow and DefaultProjection in a testing_view namespace in DefaultView.h and using them in TSurfaceCase and PictureOf. For the view I am calling StartPicture(picture.Setting), so window and projection both come from the picture's own setting. I still need to confirm that StartPicture applies both fields the way the two manual calls did, and that it has no other side effects that affect ForEachVisiblePiece. The values must stay identical, so the existing expectations should not move. The other test files that repeat these literals should probably switch to the header too. The test already in place, which skips when no visible pieces are reported, stays as the check.